The Brask driver still lacks two operations that its template provides. One waits for an instrument event; for a service request it should also return the status byte. The other moves a file's bytes from or to the instrument in 512-byte blocks. Nothing in the system calls them yet, but the driver's public surface should be complete. The operations need to behave predictably: the event is always switched off again, a timeout comes back unchanged, a file that cannot be opened gives a clear driver error, and byte counts are reported accurately. Tests should fix this behaviour.

The driver already wraps most instrument I/O through the `InstrumentIo` table: open, close, attributes, buffers, flush, read, write, status byte, and enabling and disabling events. There is no entry for waiting on an event, so a waiting operation cannot be built on that layer. I add `wait_on_event` to the table, and the fake used by the tests gets a matching entry. The fake logs the event type and timeout, returns the configured `wait_status` when it is negative, and otherwise hands back 999 as the event context. That gives the test a recognisable handle to look for among the closed sessions.

For the event wait, I call the wait with no out-type, because the caller already knows which event it asked for. Only for a service request do I read the status byte and narrow it to the caller's short. After a successful wait, the context must be closed and the queue mechanism disabled. I report the close failure first, then the disable result. If the wait itself fails, there is no context to close, but I still disable the event so the session is not left queueing, and I return the wait's status untouched. A timeout must therefore come out as `kErrorTimeout`. If reading the status byte fails, I close the context, disable the event, and return that read error.

For the file operations, a small owning wrapper around `std::FILE*` keeps every early return from leaking the handle; handling `fclose` by hand on each path would be error-prone. A null or unopenable name yields `kFileOpen` before any I/O, and `ret_count` is zeroed at the start. Reading goes block by block into a 512-byte buffer. It keeps going while the instrument reports that it filled the requested amount, and it stops on the termination character or when the requested count is used up. The final read status is what the caller gets. Writing takes the file in blocks of up to 512 bytes and waits a fixed second per block. It also sets one attribute to 0 on the session; that id is probably the send-end control, and the test checks it by its raw value.

The edge cases I care about are a last partial block, and a read request larger than what the instrument sends. The termination character has to end the loop early and still count the bytes it came with. A file path in a directory that does not exist must fail cleanly in both directions.

The test for the wait opens a GPIB session and queues status byte 0x50. It checks that the byte comes out, that session 999 was closed, that the disable of event 0x3FFF200B with mechanism 1 was logged, and that a timeout returns unchanged. The file test reads 512 bytes flagged max-count, then 100 bytes plus a newline, against a request of 700, and expects 613 bytes with the term-char status. It writes that file back and expects two writes of 512 and 101 bytes, 2.0 seconds of elapsed wait and the attribute set to 0. It removes the temporary file with `std::remove`, which needs `<cstdio>`, and checks `kFileOpen` for a missing directory.

While I am in these files I also let the formatter rewrap overlong lines and realign trailing comments. That changes layout only, not behaviour.